When a reader asks for room, it gives back every page read over, and each short run (a lane's block at a time) costs a system call. That costs more than the needed pages it would spare. Only runs that go back cheaply should be given back. Short ones should wait until the reads beside them make them long.

Today cKeptPagesRoom::GiveRoom calls io_->DropPassedPages(), which reaches buffered_stream_drop_passed_pages and kept_pages_drop_passed. That gives back every page read over that waits for its run. With lanes reading side by side, those runs are often only a few pages long, one lane's block at a time. A call to give back each of them costs the system more than letting pages still needed go instead, a long run at a time, at a cost of one read each. The kept-pages layer is to gain kept_pages_drop_passed_runs, which gives back only the runs that go back cheaply. I am adding the stream-level buffered_stream_drop_passed_runs and a DropPassedRuns method on cIO_wrapper that forwards to it.

I keep DropPassedPages for callers that want everything gone, rather than changing its meaning. GiveRoom switches to the new call. Recount then sees that fewer bytes were given, so the pages-still-needed path, which goes through give_way, probably runs more often. The give_way header comments are to say it drops at least a cheap run. A test should pin down three things. Short runs stay until neighbouring reads lengthen them or the read ends. Long runs go at once. A stream with no kept pages does nothing.